The export checksum code keeps its own private SHA-1 wrapper around libcrypto, which duplicates the shared SHA-1 digest used for source files. The duplicate should go, so that one SHA-1 implementation serves both, including libcrypto's setup without clean-up at exit.

ExportChecksum::run hashes the export with a local Sha1 class built on EVP, and the ExportChecksum constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so the hashing threads can outlive libcrypto's exit handlers. Sha1Digest already wraps the same EVP calls for source files, but it does not do that initialisation. It also deletes copying and has no move, so run cannot reset it with sha = Sha1Digest() when the target falls behind what is already hashed. I am adding noexcept move construction and move assignment, defaulted over the unique_ptr to State. I am also moving the NO_ATEXIT setup into a function-local static in the digest's source file, called before EVP_MD_CTX_new, so every digest gets it. The header comment now mentions libcrypto's use of the processor's SHA instructions.

The caller has to adapt to the new interface. Sha1Digest::hex returns an optional, and run needs to fall back to an empty string when it is empty. A moved-from digest has a null state_, so it must not be updated or hashed afterwards. Run only reassigns into it, which is fine. Tests should cover three things: a move-assigned fresh digest gives the SHA-1 of the empty input, chunked updates give the same digest as a single update, and the export checksum still matches its text up to the checksum.